In the settings window, several controls share the same keyboard shortcut letter. On the Lists page, all three "Tilføj" buttons use T and all three "Fjern" buttons use F, in Danish and in English alike. A few labels also clash, both with each other and with the page switches and the OK/Cancel buttons. When a letter is pressed, focus cycles between the controls that share it instead of acting on one. That makes keyboard use confusing. Each control should have its own shortcut letter, or none at all where no free letter fits, in both languages.

On ListsPage, the constructor gives Add2, Add3 and Add the same Danish text "&Tilføj", and Remove2, Remove3 and Remove the same "&Fjern". applyTexts then sets all three of each to a single translated string, Config_Add or Config_Remove, so the English buttons clash too. Some labels also collide. "l&og med" and the "Ring &op?" column heading both use o. "start &programmer?" and "Start &progr.?" both use p. "Start som standar&d …" claims d, which the Diverse page switch in the dialog also uses. The switches, the OK and Cancel buttons and the Misc and Scheme pages all need their letters reshuffled at the same time. This file only covers the Lists page part of that work.

For the Danish texts the fix is just to pick letters. They are hard-coded literals, so I can place each marker by hand. DUNNameLbl moves to b and LogWithLbl to m. The remaining Add and Remove get ø and F, and the second Remove gets j. The column headings become n, æ and g, and the checkbox moves to e. The first Add and Remove pair, and the second Add, have no letter left, so they get no marker at all. The "ring op til/log med" heading gives up its marker as well. A control with no shortcut is better than one that silently shares a letter.

English is harder, because one translated string serves three buttons. I could add separate string ids for each button, but that grows the string table and needs new translations for what is really one word. Instead, I'll add a small helper, withShortcutLetter(text, letter), next to menuText. It removes whatever single marker the translation has, keeps "&&" as a literal ampersand, and inserts a marker before the first character that matches the letter, ignoring case. If the letter is null, or not found in the text, the result has no marker. applyTexts then pairs each button with its letter. Add2 and Remove2 get none, Add3 gets d, Add gets a, Remove3 gets v and Remove gets r. I'll state the intent in a short comment so the table doesn't look arbitrary.

Edge cases in the helper need care. A "&&" pair must be copied whole and skipped, so its second ampersand isn't read as a marker. A lone trailing "&" is dropped. Case-insensitive matching matters because the English "Add" starts with a capital, while I want to pass lowercase letters. Only the first match gets the marker. If a translation later changes and no longer contains the chosen letter, the button just loses its shortcut. That degrades quietly rather than creating a new clash, which seems acceptable, but the English strings still need a check now so each chosen letter is actually present.

I also need to check letters across the whole dialog. The pages probably sit in one window, so a letter on this page could clash with the page switches, OK/Cancel, or other pages' labels. The letters I'm choosing here (d, a, v, r and the Danish ones) should be compared against the other pages' final texts. The helper's declaration belongs in the header beside menuText, with a comment saying what null does.

The test should pin down the helper's contract, not the exact layout. It should check that the marker moves to the requested letter ("&Remove" with v gives "Remo&ve"), and that matching ignores case ("&Add" with D gives "A&dd"). A null letter strips the marker ("F&jern" gives "Fjern"), and "&&" survives while a later letter is marked. A missing letter leaves no marker at all ("&Add" with z gives "Add"). That last case is what guarantees a changed translation never falls back to its old letter.